The dataset base class has no usable set-key state. A derived dataset that wants callers to write search key values into fields, the way classic SetKey/GotoKey code works, has nothing in the base to enter that state. Post, Cancel and CheckBrowseMode only know about edit and insert. Today Post outside edit or insert raises "Dataset not in edit or insert mode", and Cancel does nothing. What is wanted is a proper set-key state. Post keeps the key that was written, Cancel brings back the earlier key, and moving on from that state keeps it, so key-based searching can be built on top.

Right now Post in TDataSet only accepts dsEdit and dsInsert. In any other state it raises kMsgNotEditing. Cancel returns quietly outside those two states, and CheckBrowseMode returns early unless the state is edit or insert. The only way to reach a state like dsSetKey is SetTempState, which just swaps the state value and fires no events. The protected TTempState helper I'm adding sits next to it as a scope guard, so derived code like the filter path always gets the old state back. A derived dataset that routes field writes into a key buffer while in dsSetKey would be left there forever, because nothing in the base can end that state cleanly.

I want set-key to be a real state, not a temporary one, because data-aware controls need to see it. So I'm adding a protected BeginKeyEdit. It first calls CheckBrowseMode so a pending edit or insert is finished, then sets dsSetKey, clears modified_ and raises deDataSetChange. A private EndKeyEdit(keep) calls a new virtual InternalEndKeyEdit(keep), goes back to dsBrowse, clears modified_ and raises the same event. With keep set to true the written key stays; with false the derived class restores the key it had before. The default does nothing, so datasets without keys don't change.

Post, Cancel and CheckBrowseMode each check for dsSetKey first. Post keeps the key and Cancel drops it. Neither fires BeforePost, BeforeCancel or any of the record events, because no record is involved. CheckBrowseMode now posts the key, so scrolling or opening another edit doesn't lose what the user typed. Edit now calls CheckBrowseMode as well, which means starting an edit while in set-key first commits the key and then edits the record. The header comments need to say all of this.

Tests should check these points:
- BeginKeyEdit posts a modified edit before entering dsSetKey.
- Post in dsSetKey calls InternalEndKeyEdit(true) and Cancel calls InternalEndKeyEdit(false), each ending in browse state with Modified false.
- Post in plain browse state still raises the not-editing error.
- Cancel in browse state stays silent.
- The restored state after a TTempState scope matches the state before it.